Reading whole FTP replies is tied to a free function that the caller drives with its own line reader, raw socket and deadline. Replies should instead be read through the client's command connection, so the reader, the limits and the connection's lifetime stay together.

Today the header declares ReadFtpReply(ReplyReader&, TcpSocket&, deadline, ReplyLimits). It loops on reader.readLine, counts each line against a ReplyBound and feeds it to AddFtpReplyLine until the reply ends. The client therefore owns a separate reader_ and socket_ and has to reset and close them by hand. On a failed greeting, for example, it closes socket_ and resets reader_ by hand in its catch block. I want a single command session that owns the socket and the pending bytes and reads a reply through AddFtpReplyLine with a timeout. Once that exists, ReadFtpReply has no caller. I drop it along with the reply_reader, tcp_socket and chrono includes, so the header keeps only FtpReply and AddFtpReplyLine. It is better to drop it than to keep it as a wrapper, because a second way to read would leave the reader's state split again.

The callers still need updating. The FtpReply test should read through the session and must still end with "Connection Closed Gracefully." after the peer closes. The fuzzer changes too: the first failure now closes the session, so after an error no later reply is expected.